The X11 host source, and several neighbouring files (the X11 test fixture, the file-manager window lookup, the headless host), have drifted from the project's formatting style. Many lines run past the column limit, include lists within a group are out of alphabetical order, long calls and conditions wrap inconsistently, and a chained ternary is misaligned. A formatter check therefore flags these files, and real changes get buried in reflow noise. I want them brought to exactly what the project's formatter produces, with no change in behaviour, so the check passes and later changes touch only meaningful lines.

The X11 host works, but its layout is hand-wrapped. In the first include group, "platform/system/startup_token.h" sits before "platform/draw/text_layout.h". Among the standard headers, <cmath> comes after <cstring>. Many calls overrun the column limit: the XGetWindowProperty, XChangeProperty, XCreateWindow, XCreateImage, XShapeCombineRectangles, XGrabPointer and SendToRoot calls, and the long std::abs condition in PendingMoveMotion. Other calls are broken at arbitrary points. The formatter would lay all of these out differently. The same is true of the sibling files changed alongside this one, so this is a general formatting pass and not a fix to one function.

The cause is simply that the code was written or edited without running the formatter. Nothing is broken at runtime. I want to reformat mechanically, not by hand, so that the result is exactly what the formatter emits: call arguments packed up to the limit, and a binary condition whose first operand is a call broken after the && so that the trailing type and format checks start on their own line. Other layouts follow the same rule. The chained ternary in SetHints that picks the window type gets its question marks aligned into a column. The XIfEvent call with an inline lambda gets the arguments-on-next-line layout. The empty CX11Host constructor body becomes "{ }". Hand-tuning any of these would simply be undone by the next formatter run.

The one place where layout touches semantics is the include order. The comment at the top of the file says the layer's headers must come before Xlib's, because Xlib's None and Status macros would otherwise rename their identifiers. The formatter sorts only within blocks separated by blank lines. The reordering here swaps startup_token.h and text_layout.h inside the layer's own group, and "platform/host/host_x11_impl.h" stays in its own block after it. So the layer headers still precede anything that pulls in Xlib. The same holds in the test fixture, where message_loop.h and process.h swap places but both stay above the X11/Xatom.h block and its comment. Moving <cmath> among the C++ standard headers is harmless. I still need to confirm that none of the layer headers being swapped depends on the other being included first. That would be a latent bug in the header itself, and the sort would only expose it.

Everything else is pure whitespace. Argument lists, operands, casts and lambda bodies stay token-for-token the same, so the values passed to Xlib, the masks given to XCreateWindow and XGetVisualInfo, and the clamping in SetNativeShape are untouched. I will not slip any logic edits into this pass. A reviewer should be able to confirm it by diffing with whitespace ignored and seeing only the include swaps.

The other files need the same treatment in the same change, so the whole tree passes the check at once. That covers the X11 test fixture's capture, coordinate-translation and fake-window-manager helpers, and the file-manager class table and property readers, including the EqualsIgnoringCase lambda layout. It also covers the headless host's row copy and screen allocation. Anything else the formatter flags probably belongs here too, and I still need to look for it.

There is no new behaviour to pin down with a test. What has to hold is that the project builds cleanly and the existing X11 and headless tests pass unchanged, since any difference would mean a non-whitespace edit crept in. Running the formatter in check mode over these files should then report nothing.